Printing tickets to a CUPS printer goes through Qt's printing stack. The driver's resolution and its idea of the page decide how the ticket comes out. When a job fails or the queue rejects it, we get little useful detail, and we never learn the job number. The delivery path also cannot be exercised without a real printer. I want the CUPS path to hand the spooler the same PDF the folder printer already produces, and to report the job id it gets back. When something goes wrong, the reason should say which printer failed and why. The delivery should also be testable without a live CUPS.

Right now CupsCanvas::deliver looks up a QPrinterInfo, either the default or the named printer. It throws NoPrinter when that lookup comes back null and SpoolerRefused when the state is Error. It then builds a QPrinter at HighResolution with a custom ticket page size, scales a QPainter from 203-dpi dots up to whatever resolution the driver reports, and paints. Failure is judged only from painter.begin(), painter.end() and the printer state. Because of this the output depends on the driver. A failure reports only the printer name, and we never get a job id.

The folder canvas already knows how to make an exact ticket PDF at kTicketDpi with zero margins. I am pulling that into a free WriteTicketPdf that writes to any QIODevice, so the CUPS path can reuse it. The CUPS canvas writes the ticket to a QTemporaryFile with a .pdf suffix in the temp directory, closes it, and hands the path to a spooler. CUPS filters then fit the PDF to the printer, so we stop scaling by hand. I considered keeping QPrinter and just improving the errors. But that still leaves the rendering up to the driver and gives no job id, and it also leaves nothing to swap out in a test.

The spooler sits behind a small interface, PrintSpooler. It offers defaultPrinter, hasPrinter, and submit, where submit returns a job id and a reason string. The constructor accepts an optional spooler and falls back to MakeCupsSpooler, so production callers keep passing only a printer name. The header has to change to hold spooler_ and lastJobId_, and a real CUPS-backed spooler needs writing. The build probably needs the CUPS library linked, which still needs a look.

Edge cases are these. An empty name with no default printer throws NoPrinter with the "系统没有默认打印机" message. A named printer the spooler does not know throws NoPrinter with that name. If the temp file cannot be opened, or the PDF cannot be written, the result is SpoolerRefused. A submit that returns zero or less is SpoolerRefused with the printer name and the spooler's reason. QTemporaryFile removes the file when it goes out of scope, so the spooler has to copy or read the file within submit. A CUPS spooler that only queued the path and read it later would find it gone. lastJobId_ changes only when a submit succeeds.

Tests with a fake spooler should check several things. An unset name goes to the default printer. An unknown printer or a missing default gives NoPrinter. A refused submit gives SpoolerRefused with the reason in the text. A successful submit records the job id. The submitted file is a one-page PDF of the ticket's size, readable while submit is running.